Converting row-oriented JSON to the columnar form builds a full value tree for every array and object inside every cell, even though the columnarizer only needs the rows and their top-level fields. Nested content is almost always copied through to the output unchanged, so on payloads with large nested cells most of the time and arena memory go to building values that are only written back out. The conversion should stop paying for that, while producing byte-for-byte the same output and the same parse errors as it does now, whatever the spacing, escapes, number spellings or repeated keys in the input.

Right now the Deserializer reads everything into Values. In parse_any, '[' goes to parse_array and '{' goes to parse_object, which push elements and members onto the shared stacks and allocate them in the arena. Strings with escapes are decoded into buffer_ and copied into the arena. columnarize_json calls parse_value_list with no choice about depth, so a deeply nested cell costs as much as the rows themselves. The columnarizer only looks inside the rows, so everything below them could stay as a slice of the payload, which already outlives the call.

My plan is to give parse_value_list a Build mode. With Build::Rows, parse_any still builds the rows, but it skips any array, and any object that is not at row depth, and keeps the skipped text as a deferred Value. Row depth is the budget left while the elements of the top-level array are read, which is kDepthBudget - 1. A row that is itself an array is deferred too, so columnarize has to report the same error for it as before. A test should cover that case. Build::Everything keeps the current behaviour. It is also what build_deferred uses to turn a deferred text back into a real Value through parse_whole_value. That function throws a logic_error if the text does not read back as exactly one value, because that should never happen with text that was already validated.

The skip code has to reject the same inputs with the same ErrorCodes as parse_array and parse_object. That means the EOF variants, TrailingComma, KeyMustBeAString, ExpectedColon, and the two comma-or-end errors, in the same order. It must also go through enter_nested, so the depth limit still applies. Scalars go through parse_any itself, and strings go through parse_str with a keep flag set to false, so strings are checked for UTF-8 and escape errors without being copied into the arena.

Output is the hard part. The simple approach is to always rebuild the deferred text when writing, but that gives back most of the saving. Instead, while skipping, I track whether the text is canonical, meaning the writer would write it byte for byte. Any whitespace breaks that. So does an escape the writer would not produce: an escaped solidus, or a \u escape other than lowercase \u00xx for a control character that has no letter escape. A float breaks it when write_float spells it differently. I assume integers in range are written from their digits, and I should check that assumption. A repeated key breaks it as well, since the last value moves to the first position. Keys are compared as written, and only up to 64 per object; beyond that the object is treated as not canonical. A canonical text is copied straight to the output. Any other text is built in a scratch arena and written as usual.

Other code has to handle deferred Values too. The writer's write_container needs a deferred branch. operator== needs one as well, which I make cheap for identical texts and otherwise have it build the deferred side or sides before comparing, so detecting constant columns still works. deep_copy has to copy the text into the arena. columnarize_json passes Build::Rows, and its comment about what points into the payload needs updating.

Testing should be differential: run each payload through the deferring pipeline and through a reference that uses Build::Everything, and require identical bytes or error text. Cells should cover whitespace, solidus and uppercase or lowercase \u escapes, surrogate pairs, exponent and trailing-zero floats, -0, numbers just past the integer range, subnormal and underflowing floats, duplicate keys including ones spelled with escapes, and raw non-ASCII text. Each cell should appear as a single cell, as a constant candidate against itself and against its rewritten spelling, and as a row of its own.